Surfaces are to hold one byte per pixel, a palette index with a mask of 0x1, 0xF or up to 0xFF, instead of either colour indexes or 0xRRGGBB values. Rendering a surface to screen pixels should then always go through the 16-entry colour table. It must never read past that table, even when a surface's indexes are wider than four bits.

Today rendersurface reads the surface pixels as uint32_t. It branches on s.mask: at 0xF or below it looks each value up in colours[in[i] & 0xF], and above that it passes the value through as RGB with in[i] & 0xFFFFFF. Now the surface's pixels become a uint8_t vector and the mask tops out at 0xFF, so the RGB branch has no meaning left. The input pointer also has to change type. I keep the single lookup path. I do not key a lookup on the mask, because a 0xFF surface would then index beyond the 16 colours. Masking every index with 0xF keeps the read in bounds, though values above 15 fold onto the low nibble.

The test should fill a 0xF surface with i % 16 and check that each output equals colours[i % 16]. It should also pin down a 0xFF surface holding 0x1F and 0xF3, which must map to colours[0xF] and colours[3]. The RGB test case goes away.